When a scheduled run is started through chathoard.com with both outputs redirected, chathoard.exe has no console, so Ctrl+C pressed in the console running chathoard.com never reaches it. The run keeps going. Ctrl+C should stop it cleanly in this case too, the same way the window's Cancel stops a backup.

Today runScheduled installs onConsoleControl through SetConsoleCtrlHandler, and that handler sets consoleCancel, which RunControl reads as its cancel flag. This only works when the process shares the console. When chathoard.com redirects both outputs, chathoard.exe probably gets no console, so no control event arrives. Meanwhile chathoard.com's keepWaiting just swallows Ctrl+C and keeps waiting. The fix is a named stop event keyed on the child's process id. chathoard.com creates the child suspended, creates the event, then resumes it, so the event exists before the child looks for it. keepWaiting sets that event on Ctrl+C or Ctrl+Break. An anonymous inherited handle would also work, but it would mean passing the handle value on the command line. A name built from the process id needs nothing extra.

On the chathoard.exe side, I add a StopRequestWatch that is bound to consoleCancel and kept alive for the whole run. It probably opens the event named with kStopEventNameFormat and the current process id, then sets the flag when the event is signalled. Both sides have to share that format. The console path stays as it is, because a shared console may deliver both the event and the Ctrl+C, and setting the flag twice is harmless. The watch also has to cope with the event not existing, for example when chathoard.exe is started directly. Whether it does still needs a look in the helper. A test should check that signalling the named event sets the flag, and that a missing event leaves the flag false.